Several accessors in the nuclide filtering code start with a capital letter, so call sites mix styles, for example `Spectrum()` and `Nuclides()` beside `daughters()` and `elementsOfNuclideFilter()`. They should follow the lower-camel convention used by the rest of the API, so callers read consistently and new code does not copy the odd form.

In `AdvancedFilter::apply()`, each active sub-filter's nuclides are read through `Nuclides()`. The criteria summary in `activeCriteria` reaches the spectrum criterion through `filter.Spectrum()`. Next to these, the same classes offer `elementsOfNuclideFilter()`, `halfLifeTime()`, `decay()` and so on, all lower-camel. There is no behavioural problem, only a naming mismatch, and I want to fix it at the declarations rather than add lower-case aliases. Aliases would leave two names for one thing and keep the inconsistency alive.

Renaming the declarations breaks every caller, so the sweep has to cover several places. `ListFilter::Nuclides`, both overloads of `AdvancedFilter::Spectrum`, `NuclideSelection::Filter` and `NuclideSelection::Nuclides` all become lower-camel. Related capitalised calls also go: `Elements`, `Add` and `Clear` become `elements`, `add` and `clear`. Their users include the lines command, the spectrum lines panel, `NuclideFilter` and the benchmark. Since the compiler flags any missed call site, a clean build is the real check. Existing tests should pass unchanged in behaviour once their calls are updated.